The bookkeeping that tells the recording watch a frame is being handed to the multiplexer is split in two. One half is global functions declared in a shared header, and the two places in the relay that hand frames over each wrap `Receive` with them by hand. They do it differently: the live path reads the sample's length after `Receive` returns, and the replay path passes the kept frame's own size. I want one place that counts a handover from the sample being handed, so both paths count the same way. It should stay private to the code that uses it.

Today `HandingFrame` stamps `g_files.handingSince` and raises `g_files.handing`. `HandedFrame` lowers `handing`, and on success adds the chunk size (8 bytes of head, the data, and a pad byte when odd) to `bytesHanded`, bumps `framesHanded`, and raises `largestHanded`. The relay calls them around `out_.input_->Receive` in two spots. In the live path it asks `GetActualDataLength` after `Receive`, once the sample has already gone downstream. In the replay path it passes `frame.bytes.size()` instead. So the same accounting depends on each caller getting the order and the size right.

I'll fold the pair and the `Receive` call into one static helper next to `MuxType` in the relay's file. It reads the length from the sample before handing it on and keeps the failure and negative-length early return. Both call sites then shrink to a single line. The declarations leave the shared header, since nothing else probably needs them, though I should check. Keeping the pair as public functions would leave the ordering mistake open to every caller. The read-then-write on `largestHanded` is not atomic as a max, but only the streaming thread hands frames over, so it holds; I'll keep that note beside it.

While in this file, the `read` alias in `CloseFile` only renames `read_`, so I'll pass `read_` straight to `CutAviAfterWriteFault` and `AviHeaderFrames`. The relay file's `<cstdlib>` include looks unused; I'll drop it once it builds. A test should check that a successful handover of an odd-length sample adds the padded chunk, that a failed one adds nothing, and that `handing` is back to 0 afterwards.